When a second Vantrel window is open, only the first one shows up as a media player. The second window cannot get the MPRIS bus name, logs that the name is taken, and is never exported. Desktop media widgets and playerctl cannot see or control it. Each window should appear as its own player. The first window keeps the usual name. Later windows should join under the instance form the MPRIS spec describes, the base name plus ".instance" and the process id. Each window's metadata and controls must stay separate.

The constructor asks for `kBusName` on the session bus with `G_BUS_NAME_OWNER_FLAGS_NONE`. In `onBusAcquired` it registers the root and player interfaces at `kObjectPath`. If another process already holds the name, `onNameLost` clears `nameOwned_` and logs "bus name taken". With no queue flag the request can also sit in line behind the other window. That window may live as long as this one, so in practice this window is never published. `exported()` stays false and nothing reaches it over MPRIS.

The fix follows what MPRIS already allows. A player that finds its plain name taken asks for `org.mpris.MediaPlayer2.vantrel.instance<pid>` instead. I don't want every window to use the instance form, because the first one should keep the well-known name that clients and users expect. So I'll move the name request into a small `own(name)` helper that records `busName_`. The first lost name on a live connection sets `triedInstanceName_`, drops the old request with `g_bus_unown_name`, and calls `own` again with the pid-suffixed name. Both requests should use `DO_NOT_QUEUE`, so a taken name fails at once rather than waiting. If the instance name is also lost, or there is no connection at all, the existing log path runs as it does now. A headless run with no session bus still just plays on.

Calling `g_bus_own_name` a second time on the session bus fires `onBusAcquired` again on the same shared connection. Registering `kObjectPath` twice would fail. So I'll split the export into `registerObjects`, which returns whether both interfaces were registered, and have `onBusAcquired` return early when `playerId_` is already set. The objects stay exported and only the name changes. `registerObjects` also keeps the current cleanup: if the player interface fails, the root registration is undone and the connection is not referenced.

Testing needs two processes' views of the bus inside one test binary. `g_bus_get` shares a single connection per process, so a second plugin would only fight itself. I'll let the constructor take an optional `GDBusConnection*`, defaulting to null so production use is unchanged. When one is given, it registers the objects directly and then owns the name with `g_bus_own_name_on_connection` on `connection_`. If the registration fails, it doesn't try to own a name at all. The header also needs `busName()` so callers and tests can read which name is in use. The destructor is presumably unchanged and still releases `ownerId_` and the registrations. I should check that it handles the given-connection case, where `connection_` is the ref that `registerObjects` took.

There is one edge I'm accepting. If a window that held the plain name loses it later, `onNameLost` still has a connection and the flag is unset. That window would then move to its instance name, which seems reasonable. A reused pid cannot clash between live processes, so the instance name should normally be free.

The test builds a second connection from the session bus address, with client authentication and message-bus flags. It constructs a second plugin on it and pumps the main context until `exported()` is true. It first checks that the first plugin reports `org.mpris.MediaPlayer2.vantrel`, and once the second is exported, that the first is still exported. The second must report the `.instance` name with the test's pid. After setting metadata, status and capabilities on the second, `playerctl --list-all` should list the instance name. `playerctl --player=` that instance should return the second window's title. The first player's status should still read "Stopped", which shows the two players don't leak into each other.